The "value outside the allowed range" message is defined several times: as a private constant in the range helper and as class-scoped constants such as AmountField's and PastePluForm's. Forms pick whichever copy they can reach. Every form should refer to one shared definition so the id cannot drift between them.

ChangeMultiPriceForm::ReadRows keeps a row's old price when the typed amount comes back refused as out of range. It checks that refusal against AmountField::kMsgOutOfRange. That constant is one of several copies of the same id. FieldValueRange has its own private 61237 in an anonymous namespace. PastePluForm and other forms carry their own copies. If the copies ever differ, the equality test here quietly stops keeping old prices. AmountField::Read and ChangePricesForm::RefuseAmount also depend on the refusal matching exactly what the range reports.

The fix is one message id, kMsgValueOutOfRange, exposed through db/site/FieldValueRange.h. That header is the natural owner, since FieldValueRange is what formats and shows the refusal. I'll include that header here and compare against the shared id. I'm not keeping the class-scoped aliases, because they are what let the copies drift. Every user has to switch over at the same time: AmountField, ChangePricesForm, EditRuxPriceForm, CustomNutrForm, PastePluForm and PluListViewForm. The PastePluForm test should check the shared id and still expect the "(Min = 1, Max = 999999)" text. A multi-price test should pin down that an out-of-range amount leaves the stored price unchanged and does not set m_changed.